The main window misbehaves in several everyday situations. A long organisation title in the banner may not wrap onto a second line, especially after the settings are reloaded. The window should open centred on the work area, and after a move to a monitor with a different DPI it should take the suggested size and scale the title font and status icon with it. Keyboard users need to reach each tip's "learn more" link and open it with Enter, not close the window. Timer ticks that change nothing should not touch the controls. Locking and unlocking the workstation must reach the break engine. A 15-minute suspend should last 15 minutes even if the clock changes.

Today the alert's "Suspend 15 minutes" records a wall-clock deadline: the test expects `m_timeSuspendUntil` to equal now + 900. A suspend of fixed length measured that way stretches or shrinks when the user or the system changes the clock. The engine is moving timed suspends to a tick-based duration, `m_dwSuspendMs`, while "until planned break" still uses a calendar time. So this test must now expect 15 × 60000 ms in `m_dwSuspendMs` rather than a time_t. The window test only checks the duration. The clock-independent behaviour belongs in the engine tests.

The banner is owner-drawn. I can't trust a comparison of strings to show whether a title wraps. So I render it myself: I send WM_DRAWITEM with a memory DC and a bitmap, then count the bands of rows whose pixels differ from COLOR_BTNFACE. A long brand title should give two bands on the first draw and again after a WM_SETTINGCHANGE "Policy" reload, which is what Options → OK causes. Then a short title should drop back to one band. That pins down the reload path, where the wrap probably breaks today because the drawing keeps stale state. `WindowDC`, `BitmapOwner` and `SelectionGuard` from the framework handles keep the GDI cleanup honest.

For DPI, the test prefix must run at 96 DPI, so I assert that first through `SystemDpi()`. The window should open centred on SPI_GETWORKAREA, with a two-pixel tolerance for odd sizes. At 96 DPI the status icon should be 16 wide and the title font height -16. After WM_DPICHANGED with 144 and a suggested rect, the window should take exactly that rect, the icon should be 24 and the font -24. An easy mistake is reloading the icon at the old size on the next state change, so I also press "I am rested" and check that the icon is still 24. Working state is needed first so that the status actually shows an icon.

The tip keyboard path goes through IsDialogMessage, so I drive it the way the message loop does. For each of the four tabs, Tab from the tab control must focus the tip edit. The selection must be "Click here to learn more...", and its end must lie inside the client area, scrolled into view. Enter must record that tab's hint: 100, 201, 200, 202 in tab order. The window must stay visible, because otherwise the default Close button has swallowed Enter.

Every tick currently probably rewrites the status text whether it changed or not. I set a WH_CALLWNDPROC hook on this thread. It counts WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT sent to the main window's children. Two ticks with nothing new must count zero. A minute of advanced calendar time and input must produce writes, and the status must read "working for 11 minutes".

Finally, the window now routes WM_WTSSESSION_CHANGE to the engine. Lock should make `m_tickLocked` nonzero and unlock should clear it, which needs wtsapi32.h for the constants. The notification pop-up and engine tests change alongside. The tray-icon message handler's signature changes too, so anything else calling it still needs a look.